The settings loader mishandles three kinds of file. A file saved by an old Mac editor, with lines ending in a lone CR, is read as one long line, so the user's settings are ignored. A file containing NUL bytes, which is binary or damaged, is still parsed and then rewritten, which can mangle it. And saving can push a file that is already near the size limit past that limit, so the next start refuses to read it. Settings should be read from any of these line endings, damaged files should be left untouched, and a save must never produce a file the program cannot read back.

Load currently splits the text with std::getline on '\n' and strips a trailing '\r'. That handles LF and CRLF but leaves a CR-only file as a single line. No section or key is ever found, so Save appends fresh sections alongside the user's and duplicates them. I'll replace getline with a manual scan using find_first_of("\r\n"). Each break counts once, and a CR immediately followed by LF counts as one CRLF break, so a file that mixes endings still splits correctly. Save keeps writing '\n', and the header comment should say so.

A NUL byte is a clear sign the file was not written by a person. I'll check for it before the byte-order mark is handled and set unreadable_. Unreadable() already makes Save refuse, so the file stays byte for byte as it was. This does change an existing test case, "garbage bytes with NULs", which expected defaults but was not unreadable. It moves into a new test that checks Unreadable(), a failing Save, and an unchanged file.

For size, Load already treats files over kMaxFileBytes as too large. Save can add missing keys and cross that limit. The simplest fix is to measure the assembled text before writing the temp file and return an error text if it is larger than kMaxFileBytes. Trimming the file would lose the user's content, so refusing is better. Tests should cover a file just under the limit that would overflow once keys are added, one exactly at the limit, and one with room to spare that saves and stays within the limit. I'll also test that all three line endings load, save without duplicate sections, and reload to the same settings.